In the browser build, the file name dialogs accept only the built-in fallback list of GIS extensions. That list is not the set the page's GDAL actually reads. Zipped Shapefiles (.shz, and .zip archives such as Natural Earth's downloads) cannot be picked by their long names. The dialogs should accept exactly what the page can read, so that these files draw as they do on the desktop.

Today GisFileExtensions in the page build just returns FallbackGisExtensions(). Its comment says the page reads the formats through its own GDAL, but the dialogs never ask the page which formats those are. The desktop reader is learning to take "zip" (read by the Shapefile driver through /vsizip/), and the page test now types natural_lakes.shz and natural_lakes.zip. The dialogs would refuse these unless the list comes from the page. The page keeps its list as KluxGisFiles.extensions in page/gis_loader.js. I would rather read that list across the JS boundary than keep a second copy in C++ that can drift out of step.

I'll add an EM_JS function that joins the extensions, in capitals and each ended by a comma, into one malloc'd string. I wrap it in PageText so the string gets freed, split it on commas, and skip empty pieces. The result is cached in a function-local static, so JS is called only once. If the page returns nothing, I fall back to FallbackGisExtensions. gis_loader.js probably still needs "shz" and "zip" added to its list. The browser test should check that both zipped names are accepted by the dialog and draw the same as the native build.